The arrow buttons beside the number edits step the wrong way from fractions and from empty edits. With "10,7" shown, one step up gives 12, because the spinner rounds first and then steps; it should give 11, the next whole number in the direction clicked, and a step down should give 10. An edit emptied before retyping, or holding only "-", ",", or letters, should step from the number it last showed or from what the sheet actually has, not from a stale value. The edit also needs to tell typed text from text the spinner or the program wrote.

Today the spinner paired with a flat edit seems to take the edit's number, round it to the nearest whole value, and add or subtract one step. The existing limits test shows this: with "10,7" shown and a maximum of 21.4, one step up is expected to give "12", and its comment says 10,7 "shows as 11". That is surprising for anyone who clicks up from 10,7 and expects 11. I want the step from a fraction to land on the next whole number in the direction of the click, and a whole number to move by one. So I change that expectation to "11" and keep the rest of the test: twenty further steps still stop at 21, and a program assignment of 300 still ignores the limits.

To cover the rule properly I add a table-driven test, one fresh Pair per case, with a minimum of -100 and a maximum of 1000 so that no limit gets in the way. The cases that matter are the halves, where nearest rounding and directional rounding differ most: 63,5 goes up to 64 and down to 63. Then values close to a whole number, such as 38,1 and 38,9, which go up to 39 and down to 38. Then negatives around zero: -0,5 goes up to 0 and down to -1, and -2,5 goes to -2 and -3. Then 0,5 down to 0, and 99,5 up across a digit boundary to 100. Plain 150 steps to 151 and 149. The clicks go through the real up and down buttons, so the test exercises the path users take.

The second problem is the edit that holds no number. Right now the spinner probably keeps the value it last assigned itself, so after setValue(57) and a typed 150, clearing the edit and clicking up starts again from 57. I want two sources instead. First, an optional source the owner can install, setValueInForce, which the layout pane will point at the label sizes and counts the sheet really has. Label sizes there are held in tenths of a millimetre, so they are scaled down by 10. Second, when there is no source or the source has no value, the last number the edit showed, whoever wrote it. The test checks that "", "-", "," and "abc" leave value() at 150. It checks that clicking up from an emptied edit gives 151, and that 63,5 followed by clearing steps down to 63. With a source reporting 38.1, clearing sets value() to 38 and up gives 39. A number in the edit still wins over the source: 70 steps up to 71. A source that returns nothing falls back to 71, so down gives 70.

I considered keeping the spinner's own last value and only resyncing it on each edit change. But that value is already a rounded integer, so it loses the fraction that directional stepping needs. It also cannot see what the sheet holds once the owner refuses a side.

That refusal is why the edit must tell typed text from written text. The layout pane is going to undo a typed label side beyond a metre and restore the side the sheet has. It has to react to keystrokes, and not to its own restoration or to a spinner write. So FlatEdit gains isTyped, readable inside its changed signal.

The test for it records isTyped on every changed signal across five events: setText, a typed "0", the spinner writing 50, the spinner writing 51, and a Backspace. Only the two keystrokes should read as typed. Spinner writes count as written even when the text they write, "50", is identical to what the user just typed.